The report print dialogs build their date fields from a reports-only date edit. Date entry there should behave the same as in the rest of the application: the same masked date control, read the same way. That keeps the dialogs consistent and means only one date widget has to be maintained.

Right now TfrmImpBase::addDateField creates a TPrintDateEdit from reports/PrintDateEdit.h, gives it the requested object name, adds a QLabel and makes the edit the label's buddy. The header forward-declares TPrintDateEdit inside tlm::reports. I want the dialogs to use the shared tlm::ui::MaskedDateEdit instead. So addDateField constructs and returns that type, and the header forward-declares it in its own tlm::ui namespace before reopening tlm::reports. The object name and the label buddy stay exactly as they are. Callers should read the value through dateFieldValue() in ReportConventions.h, so I note that next to the declaration rather than leaving a reports-specific accessor in place.

Every subclass that stores the returned pointer, like medDebut in the test dialog, has to change its member type and include. Whether TPrintDateEdit has any other users still needs a look before it goes. The existing ImpBase tests should keep passing with the new field type: the no-document warning, printing order and error boxes.